In AddressSanitizer builds, camera work that throws an exception on its fiber is reported as a stack overflow, even though the code is correct. The sanitizer is never told when execution moves between the event loop's stack and a camera's fiber stack. It therefore cannot tell a legitimate switch from stack corruption, and exception unwinding on a fiber trips it. I want sanitizer builds to run camera work cleanly, including work that throws and catches, so real memory errors stand out. Builds without the sanitizer must behave and cost exactly as they do now.

Each camera currently runs its work on a boost::context fiber whose stack comes from a protected_fixedsize_stack of kFiberStackBytes. resume() moves from the loop into m_fiber, and yieldToLoop() moves back by resuming m_loopFiber. The fiber's entry lambda stores the loop continuation, runs work(m_index, *this), sets m_finished and returns the loop fiber. None of these transitions is visible to AddressSanitizer. It still believes execution is on the original thread stack, so when an exception unwinds on the fiber stack, the sanitizer sees frames far outside the range it expects and reports a stack overflow.

The fix is to bracket every context switch with the sanitizer's fiber annotations. Before a switch, __sanitizer_start_switch_fiber gets the bounds of the stack being entered and a slot for the current fake stack. After control comes back, __sanitizer_finish_switch_fiber restores that fake stack and can report the bounds of the stack we came from. I plan to wrap both calls in small helpers that compile to empty inline functions when __SANITIZE_ADDRESS__ is not defined, so other builds keep their current behaviour and cost. GCC defines that macro. Whether the clang versions we build with do needs a look, or that build would silently skip the annotations.

The start call needs the bottom and size of the target stack, but the fiber object does not expose its stack_context. Rather than guess the bounds from kFiberStackBytes, I will wrap protected_fixedsize_stack in a small allocator that delegates allocation and deallocation. It also records size and sp minus size into a bounds struct owned by the Camera. That keeps the guard-page allocator we already use and records the exact region it hands out. The fiber constructor allocates the stack, so m_fiberStack is filled before the first resume(). The allocator holds a pointer into the Camera, so the Camera must stay put while its fiber exists. That appears to hold already, since the lambda captures this.

The loop's stack bounds are not known up front, so they are learned from the sanitizer. On first entry, the fiber body calls finish with no fake stack to restore, because a new fiber has none, and it records the loop's bounds into m_loopStack. Each later return into the fiber through yieldToLoop also refreshes m_loopStack via finish. In resume(), the finish call passes no output, because the fiber's bounds already come from the allocator.

The last switch is the delicate case. When the work finishes, the lambda returns the loop fiber and the fiber's stack goes away. The start call there must pass a null fake-stack slot so the sanitizer discards that fiber's fake stack instead of keeping it for a return that never happens. The loop side still runs its normal finish after resume() returns. An exception escaping work would skip this path, so it is worth checking how work failures are handled today.

A test, run in a sanitizer build, should pin down three things. First, camera work that throws and catches an exception on its fiber, after at least one wait, finishes without a report. Second, work that yields several times and then completes leaves the loop running normally. Third, starting and finishing many cameras in sequence produces no reports of leaked or stale fake stacks. The same tests should also pass unchanged in an ordinary build.